Several test files each define their own nearly identical "editing panel": a setup panel whose `edit()` steps one preset parameter and flags itself as touched. Each also repeats the same factory lambda that creates the panel and records a pointer to it. The copies have already drifted. One wraps the step value, and one reports `hasChanged()` after edits while the others always say no. I want a single shared test helper for this panel and its factory, used by the program-action thread tests here and the other suites, so they stop diverging.

In this file, `EditingPanel` inherits `SetupComponent`'s constructor and returns false from `hasChanged()`. Its `touched()` forwards to `takeTouched()`. `edit()` finds the first child of `TESSORA`, takes its `PARAMETER`, increments `StepValue` and calls `markTouched()`. The fixture's constructor passes a lambda to `setPanelFactory` that builds the panel from the device, templates and info, stores the raw pointer in `panel`, and hands ownership to the `OwnedArray`.

The same class and lambda exist in at least two other places, each slightly different. The stall bench steps modulo 10. The main-window suite counts edits and returns true from `hasChanged()` once any were made. I'll move one version into a shared support header under `amplora::test`, with a static `factory` that takes a reference to the caller's pointer and fills it in whenever panels are built. That lets each caller keep its `panel` member or local and call `edit()` as before, whether it is a fixture or a plain function like the bench, which a fixture base class wouldn't cover.

The risky part is the merged behaviour. If the shared panel reports `hasChanged()` true after edits, the tests in this file may take a different path than they do today, so I need to check which of them relies on it staying false. Whether the step wraps also matters if any test compares absolute `StepValue`s. Beyond that, only the include, the factory call and the pointer's type change here. Success means the existing `ProgramActionThreads` tests, the stall bench and the window suite all pass unchanged against the one shared panel.